The simulated serial link can only have our bootloader device at the far end. The headless port and the comm code hold the concrete device type directly, so nothing else (a scripted responder, a recorder, another simulator) can answer on a line without being that device. I want the line-facing part of the device to be an abstract contract that any far end can implement. Separately, reply due times must never wrap to negative near the end of the clock's range. Long fault delays stacked frame after frame should stop at the largest representable time instead.

Today this header defines the line clock type Micros and the Emission struct itself, and Device is a plain class. The headless toolkit's port stores a sim::Device*, and addPort takes one. The headless comm includes the device header just to talk to whatever is on the line. Yet what those callers use is only four operations: setLineRate, receive, lineOpened and lineClosed. Memory inspection and the violations list belong to tests of the device, not to the line.

I'll pull those four operations into a small abstract base in its own header, together with Micros and Emission, because the interface's signatures need them. Device then derives from it and marks the four methods override. memory() and violations() stay on Device. Only HeadlessPort, addPort and the comm include need to switch to the base type. A template parameter or a set of std::function callbacks would also decouple them, but the port already keeps a raw pointer to its far end, so a virtual base is the smallest change that fits. I still need to check that the base has a virtual destructor, and that any other user of Micros or Emission still compiles through the include of the new header.

On due times: fault delays add to the time a frame arrived, and replies queue behind earlier ones. A day's delay on each of a thousand frames that start half that span before Micros::max() overflows and wraps round to a negative time. The contract on receive should say such due times are Micros::max(), and the arithmetic in the implementation has to saturate rather than add blindly. The test should feed those frames with line timing both off and on. It should check that every echo is due no earlier than now, and every reply no earlier than now or the previous reply. The last reply should land exactly on Micros::max(), with no violations recorded.